Searching samples by sample ID or patient ID treats "%" and "_" as wildcards. Typing "%" lists every sample, and "_" matches any single character. Users expect these characters, and a backslash, to be searched literally, so that a search like "50%" finds only the IDs that contain it.

At present likePattern wraps the user's text in "%" on both sides, or returns a bare "%" when the text is empty. The result is bound to the SampleId and PatientId LIKE placeholders in kFilterCondition. The value is bound, so a quote cannot break the statement. But LIKE still reads "%" and "_" inside the text as wildcards, and the tests currently pin that behaviour down. I want to escape them instead. I choose backslash as the escape character and declare it with ESCAPE '\' on both LIKE clauses. Backslash has to be escaped first, otherwise the backslashes added for "%" and "_" would be doubled. Another approach, such as instr() or a substring test, would drop LIKE's case-insensitive matching, and the "letter case" row depends on that.

An empty text now becomes "%%", which still matches everything. The test rows change so that "%" finds only "50%", "_" finds only "a_b", and a lone backslash finds nothing. These rows show that each special character is matched as itself.